The update checks are wired to the main window through a private helper class nested inside the window. Most of what it does is forward to the session: the log, engine paths, installed engines, endpoints, network options and the nightly-engine setting. Only a few things actually concern the window. As a result the update checks cannot be hosted or tested without building the whole main form. I want the session-side host to live in the shell, with the window lending only what it shows. Behaviour for users must stay the same, including importing the remembered export file once the checks finish.

Today TMainForm declares a nested TUpdateHost and defines it in the maintenance source file. Most of its methods just forward to FForm.FSession: AddToLog, EnginePath, EngineInstalled, Endpoints, NetworkOptions, and NightlyEngine through Settings(). AskYesNo goes to FForm.FInteraction.MessageBox as a Yes/No question titled "Question". ShowNewVersion goes to UpdateForm(). RaiseMainWindow calls raise() and activateWindow(). SetUpUpdateCommands creates this host and passes it to TUpdateChecks together with FSession.AppDataFolder(). So the host reaches into the form's private members, even though almost everything it needs belongs to the session and the interaction object.

I plan to move the host into a shell-level class, TUpdateChecksHost, in its own header. It takes the session and the user interaction directly. Everything window-specific comes in through a small TWindowPart of callbacks: Progress returns the window's IProgress, ShowNewVersion forwards to the update form, Raise does the raise/activate pair, and ChecksFinished calls ImportRememberedExportFile. A set of callbacks keeps the new class free of any dependency on TMainForm. The alternative would be another interface that the form implements, but that keeps the form as the thing under test, which is exactly what I want to get away from.

The host now also carries progress and a finished hook. I need to check how TUpdateChecks currently gets a progress sink and how the remembered-export import is triggered after the checks. The header comment on the declaration after SetUpUpdateCommands says that without a start-up check the file is imported once the window shows. With a check, that import must now run exactly once, through ChecksFinished, and not twice if another path still calls it. The Yes/No question and its title have to keep the same text and default answer once they move into the new class.

Other work: the main form header loses the nested declaration, forward-declares TUpdateChecksHost, and retypes FUpdateHost. The include of the old hosts header gives way to the new one, and whatever in that hosts header served only this class should probably go. A test should build TUpdateChecksHost from a session, a fake interaction and stub callbacks. It should check that log lines and engine installs reach the session, that AskYesNo maps Yes to true and No to false, and that finishing a check fires ChecksFinished once.